The grids in the history window, above all the run comparison and its finding tables, are plain static tables. They cannot be sorted by clicking a column header, filtered, or copied through the context menu the way the report window's result grid can. Users who compare two runs want to sort and narrow the changed items and copy them out, just as they do in the report. These grids should act like the other result grids. Double-clicking a comparison row must still open the added and cleared rows for that item, even after the grid has been sorted or filtered.

Right now the local `table` helper in the history window builds a `QTableWidget`. `addRow` inserts a row and sets one `QTableWidgetItem` per cell. `fillRows` resets the column count and headers on the widget itself. `compare` clears the comparison grid with `setRowCount(0)`. The double-click handler takes the widget's row number straight from `cellDoubleClicked`, and `openRows` reads the item code from `comparisonGrid->item(row, 0)`. None of this can sort or filter. The report window gets those features by putting a `GridProxy` over a model in a `QTableView` and calling `makeResultGrid`, and the history grids never do that.

A `QTableWidget` keeps its own internal model, so I can't slide a proxy in between. The cleanest path is to copy what the report grid does. Each history table gets its own `QStandardItemModel` holding the headers, a `GridProxy` on top of it, and a `QTableView` showing the proxy, followed by `makeResultGrid(t)`. That way header sorting, the context menus and copying behave the same everywhere, and I don't need a second sorting implementation here. I will also include the grid menus header next to the result grid header.

Since callers now hold only the view, I need a small accessor, `rowsOf`. It goes from the view through `gridProxy(t)->sourceModel()` back to the `QStandardItemModel`. `addRow` then appends a list of `QStandardItem`s. `fillRows` sets the column count and header labels on that source model. `compare` clears it with `setRowCount(0)`. All writes go to the source model, and the proxy keeps up on its own. The object name, no-edit triggers, row selection, fixed vertical header size and stretched last column stay as they are, and `resizeColumnsToContents` still runs after filling.

The main trap is the double-click. Once the user sorts or filters, the row they click in the view is no longer the row in the source model. So the handler now takes the `QModelIndex` from `QTableView::doubleClicked` and maps it through `gridProxy(comparisonGrid)->mapToSource(at)`. `openRows` then reads column 0 from the source model. If I forgot that mapping, a sorted grid would quietly open the diff for the wrong item code. `openRows` still returns early when the cell is missing or either run id is zero. I read the code text once and use it for both the `diffRuns` call and the window title.

Sort order comes from the shared comparison code. That code probably compares Chinese text by pinyin now instead of GB18030 bytes, so item names in the history grids will sort the same way as in the report. Everything that used to reach for `QTableWidget`-only calls on these grids must go through the source model now. I still need to check the rest of this file for any stray `rowCount`/`item` uses on the other tables.

A test should fill the comparison grid with at least two items, sort it by a header click so the view order differs from the insert order, and double-click the first visible row. It should then check that the diff window that opens is titled with that row's code, not the code of source row 0. It should also check that after `compare` runs again the grid holds only the new rows, and that the finding grids show the headers passed to `fillRows`.